Icons for the day tree, the toolbar and views made again at each login are drawn from their SVG files over and over. Once a logout empties the global pixmap cache, they have to be drawn again. Each icon should be drawn once per size and mode and then reused for the rest of the run, so the tree and the toolbar appear without a delay after logging back in.

The tree's LevelIcon keeps one QIcon per level in a static array. That array avoids reparsing the SVG for each item. Each QIcon is still built straight from the resource path, though, so the pixmaps it renders at a given size, mode and screen scale are not kept by the icon itself. They probably end up in Qt's global pixmap cache, which the main frame empties at logout. The toolbar actions build their icons the same way.

Rather than keep a tree-only cache, I route the tree through the shared CPicture::KeptIcon, which takes a bare name such as "tree_day". That means kLevelIcons holds names instead of full paths. The static array stays, and it now holds handles that share one cached engine with every other user of that name. The main frame's actions need the same switch. The rendered output must not change, so a test should compare each kept icon with a plain SVG QIcon, pixel for pixel and in devicePixelRatio, for the Normal and Disabled modes, sizes 16 and 32, and scales 1 and 2.